Two wrapped `d.screen.CIRCLE(...)` calls, one in the oval case of `DrawShape` and one in `DrawBullet`, have continuation lines that don't line up under the opening parenthesis. Re-indent them to match the project's formatting style so formatter checks pass and the code reads consistently.

In the oval branch of `DrawShape`, the `CIRCLE` call wraps its final `fill` argument onto a new line. `DrawBullet` does the same with its final `PaletteIndex(d.CCC4)` argument. In both cases the continuation sits three columns short of the column just after `d.screen.CIRCLE(`, where the first argument begins. It looks like the receiver was renamed or the call was reworded and the wrapped line was never realigned. That is probably enough to make a clang-format style check complain, though I still need to confirm the project actually runs one.

The fix is purely whitespace. I'll shift each continuation right so it lines up under the first argument, and leave the line breaks and every argument as they are. Reflowing or reordering would only widen the churn. Behaviour doesn't change, so no new test is needed. The real check is that the existing build and any formatter run come back clean, and that no other wrapped `CIRCLE` calls in the file are misaligned the same way.